The test helper that writes source workbooks exists as two identical copies in separate test files. When it fails, its assertions end only the helper, so the test carries on without its input file. I want one shared helper whose failure stops the calling test.

Today each of the two test files has its own void `writeWorkbook`. It calls `workbook_new`, writes every string cell with `worksheet_write_string`, and checks the result with `ASSERT_NE(book, nullptr)` and `ASSERT_EQ(workbook_close(...), LXW_NO_ERROR)`. A fatal gtest assertion inside a void helper returns only from that helper. So a test whose workbook could not be created keeps running, and it then fails later in a way that is harder to read. I could keep it void and wrap each call in `ASSERT_NO_FATAL_FAILURE`. A function that returns bool and is wrapped in `ASSERT_TRUE` is simpler and reads more clearly. It returns false when `workbook_new` yields null or when the close reports an error.

I am moving it into the `apptest` namespace next to `waitFor`. The source file needs `<xlsxwriter.h>`, the header needs a declaration and `<vector>`, and the helper's build target probably has to link libxlsxwriter, which still needs a look. Every caller, including the loop that writes 300 books, changes to `ASSERT_TRUE(apptest::writeWorkbook(...))`. The existing tests then pin down the behaviour on the success path.